Several tests in the KivArrayLink suite build a TKivMatrix of the map's shape, 12 by 12 cells of two bytes. Each of those tests repeats the same three setter calls to do it. The repetition hides what each test is really about and invites drift: if one copy were mistyped, the tests would quietly stop describing the same table. The matrix tests should state the map's shape once, so that each test reads as "a map-shaped matrix" plus whatever it is checking.

Right now MatrixWritesByShape, OnlyAWriteOfEveryValueMakesTheHeldValuesCurrent and MatrixCellByAddress each construct a TKivMatrix and then call SetDataLength(2), SetRowDimension(12) and SetColumnDimension(12) inline. The three calls are identical every time, and they describe one thing, the shape of a map. Elsewhere in the test suite the same kind of duplication, the five spread rpm/map points, is being pulled into a shared helper. This file deserves the same treatment for its matrix shape.

I'll add a small free function in the file's anonymous namespace, next to OpsOf and Op. It takes a TKivMatrix by reference, sets the data length to 2 and both dimensions to 12, and carries a comment saying it is the shape of a map. I'm not making it a fixture method, because it needs no fixture state. I'm also not building a factory that returns a matrix, because the tests construct their matrices with different ids (0x0E, 0x21), and MatrixCellByAddress sets ByAddress and Address afterwards. Shaping an existing object keeps those differences where they are.

The call order is unchanged: the shape is set before SetConnection, Load and the address fields, just as before. The vector in the second test keeps its own setters, since it isn't a matrix. MatrixReadsByShape may also set this shape and needs a look. No new test is needed. The existing ones must pass unchanged, which confirms the helper sets exactly what the inline calls did.